Measuring a folder tree gives a newest-modified date, and the junk scanner relies on it when it decides how stale an item is. When parts of the tree cannot be read, or a subfolder is a mount of another file system, that date can look older than the truth, and nothing reports this. The measure should say whether every part of the tree was actually seen. The scanner can then pass that on with each cleanable item and avoid trusting an incomplete age.

Today measureTree walks folders with a stack. It counts an unreadable folder as empty and passes over an entry whose status fails. In both cases it keeps going as if nothing was missed, and it descends into every directory. Its newestModified is therefore the newest date among what it happened to reach. A permission error, or a subtree on another mount, can hide a fresher file. I want TreeMeasure to carry a seenWhole flag, which the scanner copies onto CleanableItem alongside newestModified. It starts true, probably as the member default in TreeMeasure; that needs a check. It turns false when a list or status call fails for any reason other than ENOENT, and when a directory's status marks it as a mountRoot. ENOENT is the one failure I let pass: something that disappeared between listing and stat held nothing we could have seen, so it does not make the view partial.

For a mount, I still descend and still count its bytes, since the size question is separate. I only withdraw the claim that its dates speak for the tree. When stop is requested, both complete and seenWhole go false. That applies to the early return too, which I rewrite as a designated initializer with newestModified empty. A missing root still returns the default measure. Tests should pin these cases down: an EACCES list failure clears seenWhole, ENOENT on list or status leaves it set, a mount-root subdirectory clears it while its bytes still count, and cancellation clears both flags.